Several report tests each define the same small helper that reads a row's displayed value, number and unit, by its label, or says which row is missing. The copies can drift apart. One shared version, next to the other report lookup helpers, is wanted instead.

The shared test header already gives FindPart, FindRow and FindTableRow, and each returns null when nothing matches. The expansion, circuit and baseboard report tests each keep a local value function. It calls FindRow and, if there is a row, returns report::ValueText of it. Otherwise it returns "(no row " plus the label plus ")". This fallback text matters. A test that asks for a label that does not exist fails with a readable mismatch instead of dereferencing null. The shared helper has to keep that text exactly.

I'll add an inline RowValue to the header that takes a std::string_view label, to match FindRow. That means the header needs <string>, since building the message needs a std::string(label) conversion. Callers pass string literals, so nothing at the call sites breaks. In each test file I drop the local function, add a using for testing::RowValue, and rename the calls. FindRow stays imported where the tests still check for rows that should be absent.